Every window today draws its exchange bits from the run's one stream, which is placed by the window's index. A replicate's bits therefore differ from window to window. We want an optional seeded source where a replicate's bits depend only on the seed, the replicate and the family, so they are the same in every window. This should be selectable by seed (--seed).

ExchangePlace currently carries familyCount, replicateCount and windowIndex, and exchangeSource always builds a RunStream from it. That jumps the run's stream to the window's place, so each window's bits are unique to that window. The source comment already expects another alternative of ExchangeSource, chosen in exchangeSource(). The place is what flows down to that choice, so the selector belongs in the place. A separate flag threaded through every caller would be the other route, and it would be messier. I'll add an optional 64-bit counterSeed. If it is empty the run's stream is used, so the existing default is kept. If it holds a value, CounterStream is chosen.

replicateCount also needs a reworded comment. For the run's stream it is the input's replicate count, which every window takes. For the counter stream it only bounds how many replicates a window may take. Aggregate initialisers across callers, tests and benchmarks get the fourth field spelled out as {}, though if it were left out it would be value-initialised to empty all the same. Tests should pin down that an empty seed still matches the whole run's stream. They should also pin down that a seeded place gives identical bits across window indices.